When a trend recording is exported to CSV, every series is written with the recording's one number of decimals. An on/off state comes out as "1.0" or "0.0", and a value can round differently from the window, or even as "-0.0". The export should match what the window shows: each series to its own decimals, on/off states as plain 1 and 0, ties rounded away from zero.

Today WriteTrendCsv formats each cell with QString::number(value, 'f', recording.Decimals()), and the window's hover text does the same. So every series shares one precision, and the output depends on how Qt formats the double. A series drawn as steps is still written with decimals, although it only ever holds 0 or 1, and a small negative value can print as "-0.0". I want one formatting function, declared in this header, that both the window and the export call. It scales by a power of ten, rounds with std::round (ties away from zero), turns a negative zero into zero, and then formats. That keeps the numbers in the hover text and the CSV identical.

WriteTrendCsv gets an optional vector of decimals, one entry per series. When the vector is short or empty, a series falls back to recording.Decimals(), so existing callers keep working. The window side stores each series' decimals, with 0 for an on/off lane. Tests should check that 0.25 at one place gives "0.3", that -0.04 gives "0.0" and not "-0.0", that an on/off series exports as 1 and 0, that gaps stay empty, and that a missing decimals entry falls back to the recording's precision.